Some table-driven tests guard a gtest assertion with a bare one-line `if`. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous else there. The tests should build without that warning, especially under warnings-as-errors, while checking exactly the same things.

In the tip-of-the-day test, the check that the "next tip" keeps the start-up box runs only when `c.setCheck >= 0`. It is written as an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand to an if/else statement, so the outer `if` wraps an inner `else`. GCC and Clang flag this as a possible dangling else, and a strict warning setup probably turns that into a failed build. The logic itself is correct: the else binds as intended. The only problem is the form.

I'll add explicit braces around the guarded assertion. That is the fix gtest itself recommends. Rewriting the condition into the expectation would change what the failure message reports. The browse-edit test has the same pattern, `if (c.style & TKBROWSE_POPUPMENU) EXPECT_NE(...)`, and gets the same treatment. Other bare-`if` assertions in the tests still need a look. Behaviour doesn't change, so no new test is needed. The existing cases should pass as before, and the build should emit no ambiguous-else warning.